The Mutter session test that checks the remote-desktop restore token kept after a granted paste still checks the file's mode through POSIX stat and the sys/stat.h header. That ties the test to raw system calls and local-8-bit path conversions where Qt can do the job. The test should make the same checks, owner-only read/write access and matching contents, through Qt's own file API, so it reads consistently with the rest of the test.

Right now the test converts the token path, state.filePath("velmora/remote-desktop-token"), into a QByteArray with toLocal8Bit. It then turns that back into a QString to open a QFile, and passes the raw bytes to ::stat, masking st_mode with 0777 and expecting 0600. That round trip through local 8-bit encoding exists only so stat has a C string, and it pulls in sys/stat.h for a single assertion. QFile already holds the file, and QFile::permissions() reports its mode bits, so I can open it straight from the QString path and drop both the byte array and the header.

One edge case needs care. QFile::permissions() reports both Owner and User flags, and on Unix those match when the running process owns the file. A 0600 file created by this process should therefore read back as exactly ReadOwner|WriteOwner|ReadUser|WriteUser. I compare for equality rather than testing individual bits, so any group or other bit still fails the test, as the 0777 mask did. I add a short comment explaining why the User flags are present. The content check against portal.records().restoreToken stays as it is. This applies only to the Grant answer branch.